The date and time text helpers always format the current moment in the user's default locale. Callers that need a specific timestamp, or output in another locale, cannot use them. The helpers should accept an optional time and locale, keeping the separator and year trimming behaviour the same.

Right now GetDateText and GetTimeText call DateText and TimeText with nullptr and LOCALE_USER_DEFAULT hardcoded. Passing nullptr presumably means "now". So the only thing callers can control is formatting: whether separators or colons are kept, and whether the year is trimmed by erasing two characters at offset 6 when the string has at least 8 characters. DateTimeText(const SYSTEMTIME&, LCID) already forwards a time and locale to the underlying functions, so threading a const SYSTEMTIME* and an LCID through both helpers is the natural fit. I'm using a pointer rather than a reference so nullptr can still mean the current time.

In GetTimeText the local variable named time would shadow the new parameter, so I'm renaming it to text. The declarations in the header need the new parameters. I'll probably give them defaults of nullptr and LOCALE_USER_DEFAULT so existing callers still compile. I need to check each call site.

Tests should format a fixed SYSTEMTIME and check the trimmed, separator-free, and colon-free outputs. They should also confirm that nullptr with the default locale gives the same result as before.